A download reply that is cut off can be taken for whole, so the store keeps a product's copy cut short. When the full product arrives later, the check does not see that the store already holds its beginning. It stores the full text again as a new namesake, or the short copy stays as the only one. A cut-short copy can also carry a different expiry stamp in its name. Older releases could also store one product twice under "_n_" names. The full product should take the short copy's place, one product per warning, with its rows and part files kept in order.

Today FindStoreName decides Duplicate only when fileName or one of its "_2_", "_3_" namesakes holds the product's 200 characters from the 20th on. Otherwise it returns Stored with the first free name. A stored copy cut short before that excerpt ends does not contain it, so it counts as another text. The full product then lands beside it as a namesake, and the broken copy lingers. The reverse also happens: a new reply that is itself cut short, checked against a whole stored copy, may lack the excerpt and be stored again. Both cases come down to one product being stored twice.

I want a fourth answer from FindStoreName, next to Stored, Duplicate and Failed: Completes. The caller also needs to know which file is the short copy and what it holds, so I return both through an optional out parameter. A plain bool would not do, because the caller has to move or replace that file and re-split its text. The test for "is a beginning" has to be strict. The held text must not be blank, must be shorter than the product, must differ from it, and must be its prefix. A text without "$$" gains a "\r\n\r\n$$\r\n" ending when it is normalised, so I strip that ending before comparing when it is the only "$$" in the text. When the stored file is longer and the product is its beginning, the look counts it as Product, so the answer is Duplicate.

Looking only at fileName's namesakes is not enough. The stored copy's name carries an expiry stamp, and a cut-short text can probably yield a different one. So I also look at stored products of the same office and label, whatever their stamp. To find those cheaply, StoreFiles indexes names by characters 13 to 18, the office and label. It also gains a listing of ".TXT" names that reads no file, and accessors for all names and for names that have stored "_n_" namesakes. Where the product then goes matters. If the copy sits under fileName or one of its namesakes, the product takes that very name. Otherwise it takes the first free namesake, trying the copy's own suffix first.

For the older duplicates I add FoldIdenticalNamesakes. It handles a "_n_" namesake that holds exactly the bytes of its base name or of a lower-numbered namesake. That namesake is removed, along with any of its part files that match the first's byte for byte. A part file the first lacks is moved under the first's part name instead. The StoreFiles it is given has to stay current. Where it is called from at startup still needs a look.

The intake's TakeIn changes too. For a whole product, it writes the full text to the stored name, moves the copy over, and notes the stored file without raising a new alert, since the copy was already listed. For a product cut into parts, the short copy's text is split again so its part files can be renamed to follow the product. If the copy named an ending, the endings are remarked. The copy must stay in place until the new parts are written, so that a failure leaves something for the next check to complete.

Tests should cover these cases. A truncated stored copy followed by the full product ends with one file holding the whole text, and no extra namesake or row. A full stored copy followed by a truncated reply gives Duplicate. A copy that differs only by the added "$$" ending counts as a beginning, and a blank file never does. A copy under another expiry stamp with the same office and label is found. Identical "_n_" namesakes are folded into one, including their part files.